The block Krylov eigensolver keeps growing its basis until the residual falls to the tolerance, the residual stops falling, or the basis spans the whole space. When many eigenvalues crowd just below the wanted one, for example with a wide kernel on clustered data, the basis can grow towards the full dimension, and the cost climbs to n³ and beyond. Callers need a way to cap how wide the basis may grow. They also need to be told when the cap stopped it before it converged, so they can switch to a better-conditioned formulation instead of quietly accepting unconverged pairs.

Today `leading_eigenpairs` takes an operator, a start block, a residual, a tolerance and an rng. It grows the basis one block at a time until one of three stopping conditions holds. Nothing lets the caller bound the basis width. A spectrum with a tight cluster under the top eigenvalue never separates in a short basis, so the loop keeps going. The kernel caller is the one that hurts, because it would rather give up early and use a shift-inverted operator, where the crowded eigenvalues spread apart.

I will add an optional `width_limit` argument, defaulting to the largest `Eigen::Index`, so existing callers behave the same. I will also add a `truncated` flag on `RitzPairs`, false by default and set when the limit ends the growth before the tolerance is met. Checking the limit at the same point where the Ritz pairs are checked keeps the semantics simple: the result is still the best Ritz pairs so far, still b columns wide. A flag is a better fit than an error, because the caller may want those pairs or may want to fall back. Folding truncation into the existing "stopped falling" outcome would hide the distinction the caller needs.

The kernel side picks the limit, max(n/12, 128). On truncation it factorises kShift·I − M and runs the solver on the inverse, with a residual measured on M's own eigenvalues. That logic sits elsewhere. The header comment also needs to mention the limit.

The tests need the `pairs_of` helper to accept and pass through a width limit. The first test uses a 300-point spectrum packed into [1.99, 2.0] with a single-column start and a limit of 40. That run must report truncated with one column. The same run without a limit must converge untruncated to 2.0. The second test pins down that an unreached limit changes nothing. On a 120-dimension matrix with a clear gap at the top, a limit of 100 must give vectors exactly equal to the unlimited run, with the same seed. That equality also catches any off-by-one where the check fires early or disturbs the rng.